On numeric pages, the column widths don't always match the page's layout. They are measured from a cut-down copy of the planned lines rather than from the layout rows themselves, so some labels may get the wrong room. Columns should be sized from the page's real layout rows.

Today `makePage` builds a throwaway `data::LayoutPage` called `widths`. It holds one entry per `PlannedLine` in `page.lines`, carrying only `line.label` with the other two fields left empty, and passes it to `PageColumns`. That copy is only as good as `page.lines`. Any layout row that never becomes a planned line, or whose label differs once planned, is measured wrongly or not at all. The blanked fields also drop whatever `PageColumns` might read from them, which I still need to check. The layout page is already in hand in `buildPages` as `source`. So I'll keep a copy of it on `PlannedPage`, next to `reached` and `group`, and hand it straight to `PageColumns`. That beats rebuilding a better copy from planned lines later.

The only thing that changes elsewhere is the new member in the header. Pages the build never reached keep a default, empty layout. I should confirm `makePage` is never called for those, though it probably isn't. A test should use a page where the layout rows and the planned lines differ. It should then check that the columns in `columnsAt_` equal those `PageColumns` gives for that layout page directly.